The bridge tests need tidying. The file includes a header it no longer uses. The levels test starts from a `TLevels` whose fields are only partly set, so its first update may depend on whatever `Clipping` happens to hold. The hang-up test checks that the bridge is running and then checks its exit code separately, which says the same thing twice and can race with the process. The tests should stay strict while being leaner and deterministic.

In `OnlyChangedValuesAreSentAgain`, the object is declared as `TLevels l;` and then only `Level` and `Bands` are set. Unless the struct gives `Clipping` a default, it starts indeterminate. The test later sets `Clipping = 1` and expects a change to be reported, so a stray initial value could make that result depend on leftover memory. I will initialise all three members at once with `{10.0f, {}, 0}`, which probably matches the field order of Level, Bands and Clipping. I need to confirm that order and that the type is still an aggregate. The two expectations after the second update, that Level is unchanged and Clipping changed, belong together as one fact, so I will fold them into a single check. The per-band loop that follows still pins down that, of bands 1 to 15, only band 7 differs.

In `Os2lServerThatHangsUpThenTalksGarbage`, asking `Running()` and then `End(SIGTERM, 5000)` is redundant. `End` returns 0 only when our signal ended the process, so that one expectation already proves the bridge survived the closed connection. Keeping the separate `Running()` probe only adds a window in which the process state could change between the two calls. A short comment will say why the exit code is enough. The final loop over `VXSM_SIZE` bytes stays as it is. `<cmath>` is no longer needed here and can go, though I should check that nothing in the file still needs it before dropping it.